The test sources don't follow one comment style. In this file, and in the serial channel and device table tests, a trailing comment sits one space after the code, and namespace-closing comments read "} // namespace". Newer test files put two spaces before a trailing comment. Please bring these files into line with that two-space convention. The goal is uniform formatting, so that reformatting a file doesn't produce noise in unrelated reviews. Behaviour must not change.

The board identity and board search tests here put one space between the code and a trailing comment. Examples are the note after EXPECT_TRUE(channel.connected()), the notes on line.board(2) and line.board(8), the unreadBytes check, and the two closing braces of the anonymous namespace and zavuv::link. The new ProfileStore test file already uses two spaces, as in "}  // namespace". The probable cause is a formatter setting, or its absence, that these older files were written against. I'll switch each trailing comment to two spaces. In the device table tests, comments that are aligned into a column are moved as a block so they stay aligned. The project's formatter configuration also needs a look so the setting holds from now on. I'll hand-edit only whitespace and avoid reflowing whole files, so the change stays reviewable.

Nothing the code does changes. Every EXPECT, every argument (for example the 4u byte count and port 2), and the comment text stay exactly as they are. Only the spacing before "//" moves. Comments that sit on their own line, such as "Text without its CR", are left alone. A comment that begins a continued statement, like the AT90CAN note, still follows its closing parenthesis. No new test is needed. The existing suites should still build and pass unchanged, and running the formatter in check mode over the test tree should then report nothing.